In the command-line tool, the renaming commands show a preview and ask "Continue? [y/N]" on a terminal unless --yes or --dry-run is given. The commands that change files without renaming them (tag-write, attributes and set-time) do not. Without --dry-run they act at once with no confirmation, and their dry-run output is built separately by each command. They should behave like renaming: print every entry's change as "ENTRY: CHANGE" on standard output, then honour --yes, --dry-run, the terminal prompt and the not-confirmed exit status. None of these changes can be undone, so the prompt matters. The help text should say this.

Today the terminal front end only knows how to confirm a rename preview. ConfirmPreview prints the pairs and failures and then decides. --yes returns true. Without a terminal it reports that standard input is not a terminal, telling the user to use --yes to rename, and sets notConfirmed_. Otherwise it asks "CAPTION. Continue? [y/N]". The per-file commands never reach this. Each one branches on Confirm::DryRun itself, prints its own plan, and otherwise calls the core directly with a progress hook. A plain run of attributes on a pipe therefore changes files with no prompt at all, while the same run of a rename command would refuse.

The core per-file operations are being moved to ask the front end for confirmation through a new ConfirmChanges call with a ChangesRequest carrying a caption and a list of TargetChange (target, change). That lets me delete the per-command dry-run branches. The front end's job is to print each change as "target: change" and then make the same yes/dry-run/terminal decision as for a preview. Copying the switch and the isatty check would be the quick way, but that would let the two paths drift apart. I'll pull the decision into a private Confirmed(caption, yesDoes). Both confirm methods call it, with "rename" or "change them" filling the --yes hint. The prompt text uses the caption passed in instead of request.caption.

Exit codes also need one place to live. The per-file results now carry a PerFileStatus plus a failed count, so a second StatusOf overload maps them. Cancelled becomes kNotConfirmed when the front end recorded a refusal and kDone otherwise, which covers dry-run and an answered "no". Stopped says how far it went with Logging::Off, since nothing is logged, and returns kFailed. Done returns kFailed if anything failed, else kDone. set-time still has its own FileTimesStatus and has to translate it into this overload. Its SomeNotSet case needs a look to make sure it still maps to kFailed. ProgressHook goes away because the request no longer takes a function. The usage text gains a sentence about tag-write, attributes and set-time, and notes that they cannot be undone.

Tests should pin these cases down. A dry run of each per-file command prints exactly "ENTRY: CHANGE" lines and exits 0. Without a terminal or --yes it exits with the not-confirmed status, and the message says "use --yes to change them". With --yes it proceeds. An interrupted run exits with failure and reports how far it got. The rename path's message should still say "rename".